In the code view, a file with a long name has its title cut off at the pane's edge. Only the start of the name shows, and the end, often the part that tells files apart, is lost. The window must still not widen. The full name should stay readable on hover.

Today the title is a plain bold QLabel with plain-text format and a minimum width of 1. That keeps a long name from widening the window, but the label simply clips the text at the right edge. The name's suffix and extension vanish with no hint that anything is missing. I want the title shortened in its middle with an ellipsis, so the beginning and the end both stay visible. The full name should go in the tool tip. An eliding label class does this, and I include it here. boldLabel builds its own QLabel, so it cannot take this label. I split out makeBold, which applies the bold scaled font to any label and returns it, and boldLabel now calls it.

The window-size test for a long name should check three things. The title's text() must still be the whole name, not the elided string. Its tool tip must become that name, and I wait for this because it is probably set only after layout. The window size must also stay unchanged.